The calibration window looks frozen while the instrument is being detected. Detection takes seconds, and more than 20 on a silent port, with no sign of progress. The owner window should show that it is busy while detection runs and stop showing it once detection ends, so operators do not think it has hung.

Today Calibrate runs detection inline and stores the result in m_lastDetection. The class only knows its port, its owner dialog and the page driver, so it has no way to tell the owner that a long wait is starting. The old cursor trick held in the dialog (m_savedCursor) is going away. The dialog probably wants a status text instead, something like the new "Searching ..." string. I'm adding SetDetectionStatus, modeled on SetPageDriver: a std::function<void(bool)> that gets true before detection and false after it, always on the window's thread. I'm also moving detection into a private Detect(softBreak) helper so the bracketing sits in one place. A callback is better than the class reaching into the dialog because it keeps the class decoupled and testable, with the driver passed in the same way.

The status may be unset, so it has to be checked before each call. It also has to be reset to false on every exit from detection, including failure paths. Otherwise the busy display stays up. The dialog side must set this callback and render the text.

A test should check that the callback sees true then false exactly once per Calibrate. The fault test now expects a silent instrument to give kDetectNoAnswer instead of kDetectNoPort. I should confirm that this mapping follows from the detection change and that the new "port open, instrument silent" message (37106) pairs with it.